A PostgreSQL statement can wait on the server indefinitely, whether the path is stalled or the server is slow, and the user's press hangs with it. Each connection should have a configurable limit on how long a statement may wait. Past that limit, the statement should fail clearly and say whether the work may have been recorded.

Today the connection settings header documents DriverName, HostName, User_Name, Password and Port, with further keys passed through. Port shows the pattern: a typed accessor that throws an Error naming the key when the value is not a whole number. I add a Statement_Deadline key, given in whole seconds, and document it in the header comment. The accessor returns milliseconds because the connection's timing works in milliseconds. A blank or missing value falls back to a default of 30 seconds, and 0 means no deadline. The value is trimmed. Anything that is not a whole number, or is negative, or is larger than a day is refused with an error that names the key and quotes the bad text.

The key also has to join the list of known setting keys so it is not treated as unknown. Connection then reads this value as its starting deadline. The settings test should cover the absent and empty cases, " 5 " with spaces around it, "0", and bad inputs like "5s", "-1", "2.5" and "100000". It should also check that the key name is matched without regard to case.